At startup the launch file is read twice: once to prefetch the saved answer and again when the main window loads it. Each read has its own size check, and the two parse paths can disagree, so the window may act on bytes that differ from the ones the prefetch saw. The size limit is also judged from what the file claims, not from what is read. I want the launch file read once, with one limit applied to the bytes actually read. The prefetch and the window should then work from that same result.

Today prefetchSavedAnswer opens the launch path itself. It checks file.size() against a 1 MiB constant, then calls readAll, splits the fields and copies them into an AnswerLaunch. Any MaruError it swallows. TfrmMain's LoadLaunchFile then repeats all of this with its own copy of the limit, its own error messages and its own mode switch. The size check trusts what the file reports, and the file can change between the two reads. The fuzzer also repeats the mode-dispatch logic by hand.

I will move the reading into one place that returns a value with a state (missing, refused or read), the mode, the parsed answer or teacher fields, and any field error as text instead of an exception. That value is built once in runMaruclass and handed to both the prefetch and a new TfrmMain constructor. The path constructor stays and delegates, and LoadLaunchFile, which the single-instance hand-off probably still uses, reads and forwards in the same way. I keep the error out of band so the prefetch can simply skip bad launches. The window raises the error later, when it sets up a mode, so users still see the same messages. Refusal reads at most the limit plus one byte, so an oversized file is caught whatever size it claims.

Edge cases a test should pin down: a missing file, an empty file (read, mode None), a file exactly at the limit and one byte over it, and a correction launch short of fields, which keeps its mode and carries a field error. The prefetch must stay silent for non-answer launches, refused launches and launches with field errors.